Every statement request in the driver repeats the same steps by hand: set the error state, trace at level 3, return SQL_ERROR for each argument check, and then send the request, expect the reply, receive it, and trace each failure. SQLSetCursorName is one of the noisiest cases, and its lost-link remapping sits in a wrapper only it and SQLGetCursorName use. I want these paths to share one way of failing and one way of doing a request and reply. Each call must still report the same SQLSTATEs and write the same trace lines, so applications and support logs see no difference.

Today SetCursorName checks its arguments in three places, and two more checks follow the length measurement. Each check sets StmtErrState, sometimes traces when TraceLevel is at least 3, and returns SQL_ERROR. The states are 24000 once the statement has executed, S1090 for a negative length that is not SQL_NTS, S1009 for a null name, and 34000 for a name longer than kMaxCursorName or one holding 0xFE or 0xFF. After that it sends through SendCursorRequest, which calls SendStmtRequest and turns a 08S01 into R1001. It then calls ExpectReply, calls VelmAsyncReceive into the connection buffer, and traces the receive code. The same pattern appears in SetOnHost, SendValueRequest, the prepare path and elsewhere, and the trace wording drifts from one site to the next.

The other files are being moved onto a shared failure helper, FailStmt, which takes a state and an optional printf-style trace message. They are also moving to StmtRoundTrip, which sends, expects the reply, receives into the chosen buffer, traces under the api name it is given, and returns a TripResult that says which step failed. I am using both here. The early exits each become one FailStmt call, with the same text as before. The 34000 message "name longer than %d" still carries kMaxCursorName as its argument, so the helper has to forward format arguments.

SendCursorRequest no longer fits. It wrapped only the send, and inside a round trip the send happens where I cannot wrap it. So I reduce it to ReportLostLink, which does only the 08S01 to R1001 remap, and call it when trip.failed is TripStep::Send. The remap has to stay tied to the send step. On a receive failure, the existing code already overwrites the state with 3C000 or R1002, unless the state is S1008. I keep that branch as it is: a server error of kHostErrDuplicateCursor gives 3C000, anything else gives R1002, and a cancel keeps S1008.

GetCursorName still sends on its own because its reply handling after the send differs, so I don't force it into the round trip in this change. It calls SendStmtRequest directly and then ReportLostLink. Its result is unchanged from when the remap lived inside the wrapper. A send refused for some other reason, S1010 for instance, keeps its state, because ReportLostLink only touches 08S01.

The local traces for "send failed" and "Receive Error=%d" leave SetCursorName. I am relying on the round trip to print them under "SQLSetCursorName", so I need to check that its output matches the old text closely enough for anyone grepping logs. The ExpectReply tag was kSetCursorName, and the round trip is given the same function, so that should hold. I still want to confirm that it expects the function it sends. The memcpy into szCursorName still runs only after both steps succeed, so a failed request never changes the stored name.

Tests should pin down each SQLSTATE. 24000 comes after execute, S1090 from a length of -2, and S1009 from a null pointer. A length one past kMaxCursorName gives 34000, and so does a name containing 0xFE or 0xFF. A dropped link during the send gives R1001 from both set and get. Host error 1957 gives 3C000, any other receive failure gives R1002, and a concurrent cancel keeps S1008. A failed set must leave the previous cursor name in place. With tracing at level 3, the trace lines should be compared against the old ones.